Date options such as --anchor-date and the explicit window bounds are documented as YYYY-MM-DD, yet today they also accept whatever the calendar reader takes, including five-digit signed years like "+10000-01-01" and short fields like "2024-1-5". Only the documented form should be accepted. Separately, when no usable windows exist, the hint can suggest an --anchor-date after year 9999, which no user could then type. In that case the hint should instead say that no givable anchor works and point the user to explicit windows.

Right now parse_option_date hands the text directly to base::parse_ymd and only rejects it if that returns nothing. The calendar reader is more permissive than the option contract. It accepts signed five-digit years and fields without zero padding. So "+10000-01-01" or "2024-1-5" pass as option values even though the help and the README promise YYYY-MM-DD. My fix is to check the shape before parsing: exactly ten characters, a '-' at positions 4 and 7, and nothing but digits and dashes. Only a string that passes goes to parse_ymd, which still decides calendar validity such as month 13 or February 30. A shape failure gives the same "invalid date '…'; expected YYYY-MM-DD" error, so the message stays the same. Making parse_ymd itself stricter looks tempting, but other callers probably depend on its wider grammar, so I keep the restriction at the option boundary.

Because the form allows only four digits of year, the latest date an option can name is 9999-12-31. I add a constant, kLastOptionDate, built from Date::from_ymd. windows_hint relies on anchor_with_records, which scans record dates from latest to earliest. For each distinct period it derives an anchor and returns the first one whose current and previous windows both hold records. With records near the end of year 9999, the anchor for --period previous or last is the first day after that period, which can land in year 10000. The hint would then tell the user to pass an --anchor-date they cannot enter.

I considered skipping any record date whose anchor would fall past the limit. Instead the scan keeps going: an anchor at or before kLastOptionDate is returned, and a qualifying anchor past it only sets an out-flag, beyond_options. An earlier period may still produce a usable anchor, and that is still the best advice. The flag is reset at the top of the function so it reflects only this call. In windows_hint, if no usable anchor turns up but the flag is set, the message says that only an anchor after 9999-12-31 would work and that no later date can be given, and it points to the typed windows. The old "no two periods in a row" text stays for the case where no anchor qualifies at all, which would now be misleading if used here.

I also need to confirm that <algorithm> is available for std::all_of and that base::is_digit exists in this form. anchor_with_records has a new parameter, so any other caller needs updating, though I expect windows_hint is the only one.

Tests should cover these cases. "2024-01-05" is accepted. "+10000-01-01", "2024-1-5", "2024/01/05" and an eleven-character string are rejected with the YYYY-MM-DD message. "9999-12-31" is accepted. For the hint, records only in late 9999 with --period previous should produce the new "no later date can be given" message. When an earlier period also qualifies, its anchor should be suggested instead.